folvio-cli hands the commands it does not run itself to a separate program, folvio-cli-full. That extra program has to be built, installed and found. Instead, the window program folvio should run those commands when folvio-cli starts it, so one program fewer ships.

Today the header declares register_command, runs_here and run. runs_here's comment points to cli/CMakeLists.txt for two programs, the light folvio-cli and folvio-cli-full. The full program probably has its own main that sets up the application, the run's temporary folder and signal clean-up before calling run(). If the window program is to take over, that setup has to live in the cli code where both mains can reach it. So I declare main_entry(argc, argv), which does that whole run and returns the exit status. I also declare called_as_cli(argv0), which tells whether the program was started under the name folvio-cli. The window program's main checks argv[0] under FOLVIO_RUNS_CLI_COMMANDS and hands off before any GUI work, so its own argument handling never sees CLI arguments.

The name check matters. folvio-cli looks for the window program only beside itself and starts it under its own name. A stray folvio binary in the working folder must never be run. The handover error should now say the command is "run by the program folvio, which could not be started". The tests need updating to match: render, --help and a bare call fail with status 1 when folvio is absent, --version still works alone, and render succeeds once folvio is copied beside folvio-cli. The runs_here comment also drops its mention of two programs.